The payments import and the receivables import both open the workbook, pick the named sheet, count its used rows and notify the progress observer, each with its own copy of the same steps. They should share one path for this, so the two imports cannot drift apart.

Right now PaymentsImport::run opens the workbook with platform::Workbook::open, takes the worksheet by sheetName, reads usedRowCount, and calls observer.started if one is set. ReceivablesImport::run has the identical block. I am moving that block into a shared receivables::openSheetToImport. It returns the owned sheet and the row count, and it makes the started call itself. Each import keeps a raw platform::Worksheet pointer taken from opened.sheet and a usedRows local, so the rest of the loop reads the same as before.

The returned value has to own the workbook as well as the sheet. If the sheet could outlive its book, `sheet` would be left dangling. I need to check how the helper keeps the book alive.

The observer must still get started exactly once, with the used-row count, and before any rows are processed. A test should check that for both imports. It should also check that an observer with no started callback still works.